The command-line parser treats any argument that starts with '/' and contains a second '/' as a file name. Options written together, such as "/S/C0" or "/T250/X", are therefore taken as file names instead of options. A slash argument should count as a path only when the folder it points into actually exists. Otherwise it should be read as options, with the first option taking effect.

Today ParseCommandLine decides by shape alone. The old test comment says an absolute path "holds a second '/' and is a name, not the option /T". That guess fails for combined options like "/S/C0", which should give Silent, and "/T250/X", which should give WaitTime 250. A shape-only rule can't separate "/c1/tmp" from "/tmp/c1". The only reliable signal is the file system. So I treat the argument as a file name when everything before its last '/' is an existing folder. The file itself need not exist, so "/tmp/missing.hex" is still a name. If the folder is missing, the argument is parsed as options and the first one counts. "/missing/a.hex" then becomes an Invalid option /m, and "/home/u/a.hex" becomes Help when "/home/u" isn't a folder.

To test this without depending on the machine, ParseCommandLine takes an optional folder predicate. By default it checks the real file system, so existing callers and the current test using "/tmp" keep working; I still need to check those callers. The new test pins down the cases that matter. It covers a path under an existing folder, a missing file in an existing folder, and a deeper nested folder. It also covers combined options, options whose tail looks like a folder name, and prefixes that aren't folders. A single "/S" must still parse as Silent. For every file name, the text must be kept unchanged.